Batch runs load a reduced copy of the whole picture, so puzzles cut from a small frame of a large photo come out soft even though the file has the detail. Batch creation should draw on the framed region at full detail. When the frame itself has fewer pixels than the puzzle, the user should be told that the result is enlarged and blurry rather than have it refused.

Today runBatch passes the result of loadPictureFile to InstallPicture. That gives the document one reduced surface, and every frame is sampled from it. On the document side, CreationRequest now uses FramedSource. When the file path is known and the surface scale is below what the frame needs, FramedSource reads just the framed region from the file. So in batch I only need the headers, via loadPictureHeaders: the picture size, path, scale and offsets. Decoding the whole image up front is wasted work. I still have to check that FitDisplay and any frame-clamping code between loading and creation need only m_nPictureWidth/Height and not pixels. With headers only, m_imgPicture is probably null, and FramedSource then always goes to the file.

Some frames are smaller in area than the puzzle. For those, Enlargement returns the square root of puzzle area over frame area, and it returns 0 otherwise. I print a note rather than fail, since a soft puzzle is still usable. The note comes after the frame is final and before the message lines are read. It gives the frame and puzzle sizes and the factor to two decimals. A test should check that the note appears only when the frame area is below the puzzle area. A second test should check that a small frame of a large picture keeps detail near an exact area average.